In the report's general settings sheet, the group SQL combo box offers no way to go back to "no group query" once a query has been chosen. Pressing Delete on it should clear the choice, leaving the combo with no selection and the report's configured group SQL empty, so users can undo an accidental pick.

Today the test that creates, deletes and renames instructions across every list picks SQL1 for the detail combo and then SQL1 for cb_SqlGrupo. Nothing in it checks how to undo a group choice. I want the Delete key on cb_SqlGrupo to clear the selection. The widget code probably needs a key handler or event filter on that combo that sets currentIndex to -1 and writes an empty string to doc.Config.SqlGrupo. I still need to look at how the combo currently pushes its value into the config. In the test I will first choose SQL3, press Qt::Key_Delete with QTest::keyClick, and then assert that currentIndex is -1 and SqlGrupo is "". After that the test chooses SQL1 again, so the rename checks that follow run unchanged.

A second test, TamanhoVerificadoAoSairDaPrimeiraFolha, also needs fixing. It arms dialogos.Responde({"OK"}) in every case, even when no message is expected. An armed answer that no dialog consumes outlives the test and can answer a dialog in a later one. The answer should only be armed when c.mensagem is not empty, with a short comment explaining why.